The composer that writes the XM score is full of raw effect and volume-column bytes such as 0x0A/0x10, 0xF0, 0xA5 and 0x08. A reader has to decode these from the XM spec to tell a volume slide from a panning set, and a wrong nibble still compiles. Pattern commands should be written by name, so that each call site says what it does. The MelodyVoice presets should also be readable: a voice without an echo should not have to spell out a row of zeros.

Right now the score API takes effects as a loose pair of integers. `score_effect(row, track, effect, param)` and `score_global_effect(row, effect, param, tracks)` both work this way. `score_volume` takes a bare volume-column byte, and the only helper is a local `set_volume` that adds 0x10. The callers build bytes by hand: 0x71 for a volume slide up, 0x94 and 0x86 for fine slides, 0xA5 and 0xB3 for column vibrato, and 0x14 with 0x00 for a key-off on tick 0. Comments next to the literals carry the meaning, and nothing checks that a param matches its effect.

I want the command and its parameter to travel together, so the effect functions will take a single `XmEffect` value. The named constructors and the volume-column helpers (`vol_set_volume`, `vol_slide_up` and so on) belong beside the XM writer in `xm_writer/xm_commands.h`, not in this composer header. The header includes that file and drops its own `set_volume`. `score_volume` keeps its int argument, because a volume-column entry is one byte; I'll note that callers should build that byte with the vol_ helpers. An alternative would be to keep the two-int signature and just add constants, but then a param could still be paired with the wrong command.

Every caller of `score_effect`, `score_global_effect` and the `song_effect` wrapper has to move to the new form. That includes the melody, pad, section and probably the drum writers, so I need to check all of them. The "continue" forms (param 00) need their own names so that a bare zero does not creep back in. For MelodyVoice I'll give the echo fields and `column_vibrato` default values, so the presets can use designated initialisers. That needs C++20, which I should confirm the build uses. A test should check that the rendered patterns match byte for byte before and after, for example 0x0A/0x10 against `volume_slide_up(1)` and 0xF0 against `vol_tone_porta_continue()`.